The tmux-driven tests for the agent chat decide how the program ended by looking for "EXIT=…" text on the pane. Some checks only look for "EXIT=" and accept any status at all. Others could match a number that merely starts with the expected one, or could be fooled by leftover text on the screen. We want every exit check in these tests to assert the exact status the program returned. Ctrl+D, /quit and Ctrl+C twice should give 0, SIGHUP should give 1 and SIGTERM should give 143. That way a wrong exit code fails the test instead of slipping through.

Right now the key tests in this file call s.wait("EXIT=0") after /quit or a double Ctrl+C, and one test, CtrlDDuringASlowReplyEndsTheSession, calls s.wait("EXIT="). That last one passes whatever status the program returns. The sibling test files have the same pattern. In the screen tests, the refused-terminal case waits for "EXIT=" and then searches the screen for "EXIT=1" as a separate step. The hang-up test in the app tests also waits only for "EXIT=". So the status is a loose substring check and sometimes not really checked at all. A substring match on "EXIT=1" would also accept a status like 143.

I am routing all of these through one shared helper in agent_chat_session, exits_with(term, status). It takes the terminal and an integer, so each call site states the exact code it expects. I could instead tighten each string at its call site, but that spreads the parsing of the exit marker across many files. A single helper can match the whole number once, and it is the only place to fix if the way the exit is reported changes. In the exit-paths test, the Way table's status field becomes an int. SIGTERM is written as 128 + SIGTERM, which makes the shell convention visible.

The expected values come from what the tests already assert or imply. Ctrl+D during a slow reply should end cleanly with 0, because the exit-paths test already expects "EXIT=0" for Ctrl+D. Hang-up gives 1 and terminate gives 143, which matches the exit-paths table. The refused terminal type gives 1. For that case I drop the redundant screen search for "EXIT=1", but keep the checks on the refusal message and use -n. The helper's exact matching still needs a look: it should wait with a timeout the way shows does, and it must not accept "EXIT=10" when asked for 1.

While I am here, the sqlite3 check in the terminate test has a similar weakness. It treats any output that is not "0\n" and contains no "Error" as success, so a missing sqlite3 binary would pass. I am replacing it with a full match on a positive count followed by a newline. The tests should pin the exact exit code on every path: 0 for quit and Ctrl+D, 1 for SIGHUP and for the refusal, and 143 for SIGTERM.